Messages are kept as raw Chinese template strings, and English comes from matching those strings against a translation table after formatting. That is fragile. A path holding "%" or "{" can confuse the match, and the tests have to slice template strings by hand. Messages should carry their values and render cleanly in either language.

Today these tests work with messages as plain strings. The signal test waits for the missing-part question by taking `msg::kMissingPartQuestion.substr(2)`, which cuts the path placeholder off the Chinese template. `TerminalUi::ShowError` takes a title and a detail as std::strings, and the detail here is "one\ntwo\x1b[2J". Elsewhere the engines are moving to messages as values: `msg::kRepairAllPossible(out.damaged)`, `MessageText::Plain(...)` for paths, and `msg::kLineThenLine` to join lines. So `ShowError` probably takes MessageText now, and a template is no longer something the tests can slice.

In the signal test I build the question with an empty path and render it in Chinese. Rendering should leave only the text that follows the path, which is what stderr should contain. For the detail-lines test I wrap "failed", "one" and "two\x1b[2J" as plain texts and join the two detail lines with `kLineThenLine`. The expected stderr stays "failed\n  one\n  two\\x1b[2J\n". That pins down that joined lines still break, each line is indented, and the escape byte is still shown as text.